When qvline is pointed at a serial port the operating system won't let the current user open, the operator gets no clear account of what went wrong. The run fails without saying which device was refused or how to fix it. Since on most systems the fix is to join the group that owns the device, qvline should say so. It should print one line naming the port and its device, the reason it cannot be opened, and the owning group, with the usermod command and a note to log in again. It should then fail as it does when no dongle is found.

When a mapped COM port cannot be opened, qvline's line run still ends in "Dongle not found!" and exit code 1. I want the permission case reported before that. The message should be one line starting "qvline: The port COM77 (<device>) cannot be opened: ", followed by the system's reason. Then it says the device belongs to a named group, tells the user to ask the administrator to run "sudo usermod -aG <group> $USER", and to log in again. The group must come from the device itself, through stat's st_gid and getgrgid, and not be hard-coded as dialout. Distributions differ, and a pseudo-terminal belongs to tty, not dialout.

The test needs a device that really refuses the user, without real hardware. I open a pseudo-terminal with posix_openpt, grant and unlock it, and map both COM77 and COM78 to its slave path in the station's port map. How I make it refuse depends on who runs the test. As an ordinary user, a chmod to 0 is enough. Root ignores modes, so as root I run qvline under setpriv as uid and gid 65534 with no extra groups. For that user the terminal's mode 620 gives no access. That also means the station directory must be open to everyone, so the unprivileged process can read the port map and write its logs. I launch through /bin/sh with the optional prefix so that stderr folds into the captured output.

Both ports point at the same device, so the dongle probe and the server port both hit the refusal. The test pins that the hint appears exactly once: counting lines that begin with the hint and expecting 1 catches a doubled report. The hint line must name COM77, the dongle port. The server-port failure must not repeat it, so the qvline side probably needs to remember what it has already said, and that still needs a look. The run must still say "Dongle not found!" and exit 1, so the new hint adds to the existing failure path rather than replacing it.

For the group check, the test reads the group back from the device with stat after the run and builds the expected sentence from it, so it holds on any system. The master fd stays open for the whole test, because closing it would make the slave vanish. The test closes it at the end. New headers are needed for fcntl, grp, stat, unistd and stdlib.